The screen-switch benchmark has three problems. The Menú case alternates with Menú itself, so it never measures a real switch. The mixer and shell live in function-level statics: the shell is torn down after the application object is gone, and the mixer is never destroyed at all, only stopped from a post-routine. That ordering does not match how the program runs. Each case also runs once, which leaves the numbers noisy. I want every case to measure a genuine switch, including return visits. The objects should be created and destroyed in the same order as in the program. Results should be steadier.

Right now `theMixer()` heap-allocates a `Mixer` that is never deleted, and a post-routine calls `stopOutput()` on it. `theShell()` holds a function-static `Shell` that is built on first use and resized and shown once through a lambda-initialised static. Function statics are destroyed after `main` returns. That means the shell outlives the `QApplication`, and its widgets and anything tied to the mixer go down without the application object. The program itself sets up the mixer and shell so that both are gone before the application object is, so the benchmark is running under different lifetime rules than the code it measures.

The fix is to make the mixer and shell ordinary locals inside a block in `main`, after the `QApplication` is built. The mixer is declared first so it outlives the shell, which holds a pointer to it. The block closes after `benchmark::Shutdown()`, so both are destroyed before the application object. Each registered lambda captures the shell by reference, and `switchTo` takes it as a parameter instead of reaching for a global. All benchmarks run inside the block, so those references stay valid. Dropping the post-routine means I need to check that `Mixer`'s destructor stops output and ends its thread on its own. If it does not, I have to stop output explicitly before the block ends.

The other problem is inside the loop. Each iteration switches to the target, renders it, and then switches back to "Menú" while timing is paused. When the target is Menú, the timed switch lands on the screen already showing, which is probably close to a no-op. I will pick the alternate screen per target: "Presentación" when the target is Menú, and Menú otherwise. That makes every iteration a real switch, and every one after the first a return visit. This depends on a screen named Presentación being in the catalog, which I should confirm. Comparing against the exact UTF-8 strings matters because of the accented characters.

To reduce noise, each benchmark gets five repetitions, and only the aggregates are reported. For checking, the Menú case should now report a time comparable to the other switches rather than a near-zero one. The benchmark binary should also exit cleanly, with no crash or warning during teardown after the last run.